The interpreter cannot yet run many ordinary Rust programs. Calls to `std::io::stdin()` and `stdout()` (or their `io::` and bare forms) are not recognised, and `parse::<T>()` does not know which number type it produces. `unwrap` and `expect` cannot tell an Option receiver from a Result one, so a None does not panic as it should. Formatted integers lose their declared type, including inside a Vec. The macros `eprint!`, `eprintln!`, `format!`, `assert_eq!`, `assert_ne!`, `todo!`, `unimplemented!` and `unreachable!` need to behave as rustc's do. The goal is that such programs run and print what a real build prints.

Today a Schritt copies only a handful of flags and strings from its Knoten. Aufrufart knows only the String and Vec constructors, swap and the program's own functions, so every other path call is Unbekannt. The parser side is moving from a plain `zeichen` flag on Knoten to a `literaltyp` string and a parsed `vorlage` format template, so the step has to follow. I keep a `zeichen` bool on Schritt, set once from `literaltyp == "char"`. That way the evaluator tests a bool rather than comparing strings on every run. The template goes in as a raw `const Vorlage*`. The step already holds references to the Knoten's `text` and `zusatz`, so the syntax tree outlives the steps anyway, and a second shared_ptr would buy nothing.

I add two call kinds, standard input and standard output. The Deuter maps the six spellings onto them by checking whether the path ends in "stdin". That is cheaper than a second table, and it covers `std::io::`, `io::` and bare calls, which the new `use` imports make legal.

Formatting needs the integer type of each argument, and it needs it even when the value is a `Vec<u8>` or sits behind an Option. `zahlart` already means "the type this step computes in", and for a name or a collection that is Keine. So I add a separate `zahlenart` on the step, filled only on the children of a Makro. The Deuter fills it by following the first type argument down to a leaf. For `parse` I extend `zahlart` to mean its target, which is the first argument of the Result type. If that Result carries no arguments, it falls back to Keine.

`unwrap` and `expect` get an `ausOption` flag, set from the receiver's type, because here None is a unit value and must panic with the Option message, not the Result one. The other parts still need a look: the evaluator has to honour these flags and the new Makroart values. Tests should pin down a printed `Vec<u8>`, `parse::<i64>` on valid and invalid input, a panic from `None.unwrap()`, char literals printing as characters, and the output of a failed `assert_eq!`.